The end screen needs two new on-screen hints. One tells the player how to enter initials for the scoreboard: by typing, by changing or moving between letters, and by confirming. The other tells how to watch the top game. Both should name the real keys and controller buttons so the screens never show a binding that doesn't work.

This file builds the hint strings from the binding table through ControlList and DeviceList, as WatchBestHint and FirstPlayHint do now. The controls header is gaining WatchTop and the four Letter actions, bound in the table to arrows, the dpad and the left stick, with W or the controller's North for WatchTop. Nothing here names them for the player yet. WatchTopHint can follow WatchBestHint's shape. For the initials hint, a plain ControlList per letter action would repeat "or dpad/stick" four times. So I pair each up/down and left/right action: keyboard names joined by a slash, then the first action's controller names in parentheses. I assume the stick or dpad name reads as covering both directions, but DeviceList's output for a single controller action still needs a look. Confirm reuses PlayAgain, as readInitials does.

The existing test that hints follow the binding table should gain cases for both new hints. EveryNameOnScreenIsOfAnInputThatWorks now includes the letter actions and probes LeftY, so every name this hint prints resolves to a working input.